During a race there is no way to turn the race music up or down. Pressing + or - in a race, including a split-screen race, should raise or lower the music volume, keep it within the valid range, and leave menus and name entry alone. Separately, the check that a pair of GL extensions is available can only run against a live driver, so it cannot be tested. It should be checkable against any given extension list. This work is also a chance to cover input behaviour that has no tests today: the debug-text toggle, typing a name, the texture keys, and loading high scores at start-up.

Today `KesGame::keyDown` deals with the global keys, such as 5 for `toggleMipmaps`. After that, in `NameEntry`, it passes the code on to `typeNameCharacter`. Nothing reacts to keys during a race, so `raceMusic` plays at whatever volume it started with. I want a small private `raceKey(int code)` that `keyDown` calls only when the state is `Race` or `SplitRace`. It handles 43 ('+') by multiplying the current volume by 1.33 and 45 ('-') by multiplying it by 0.33. I put it beside `typeNameCharacter` and not inside the global switch. That keeps the state check in one place, so the menu cannot change the music by accident.

I am not adding a separate clamp. `setVolume` keeps the value between 0 and 1, and I will note that in a comment next to `raceKey` so the dependency is visible. Because the steps are multiplicative, the volume can never go below zero. Repeated '+' presses run into the upper limit. The test should pin the exact sequence from 0.5: 0.665, then 0.88445, then exactly 1.0 once the clamp applies. One '-' in a split race should give 0.165. A '+' in `Menu` must leave the volume at 0.5. I compare with a small tolerance because the products are floats.

The extension pair has a different problem. `extensionPairSupported` calls `isExtensionSupported` twice, and each call reads `glGetString(GL_EXTENSIONS)`. The logic cannot be exercised without a context. I will split out `extensionPairListed(list, first, second)`, which just asks `extensionListHas` about both names. `extensionPairSupported` then reads the driver string once and hands it over. The short-circuit still means the second name is only looked for when the first is there, and I will reword the header comment to match. The test cases are: both names in either order, once with another name between them, each name alone, a longer name that only starts with the wanted one ("GL_EXT_stencil_wrap_more"), and a null list. The null case depends on `extensionListHas` treating a missing list as having no names, which its comment appears to promise.

While I am in this test file, I want tests for input paths that have none yet. For F2 (special key 2), pressing should flip `gShowDebugText`; a release followed by another press should flip it back. For name entry: backspace on an empty name does nothing. 'h' types and also toggles `gShowShadowVolumes`. Left (special 100) types the letter for its code. F3 toggles but types nothing. Space is typed, and code 200 is rejected as not printable. The name stops at eight characters. I restore the global toggles at the end so later tests start clean.

The texture keys start from linear filtering with mipmaps. The first press of 5 keeps `GL_LINEAR_MIPMAP_LINEAR`, and the second turns mipmaps off and gives `GL_LINEAR`. The first press of 4 keeps linear magnification, and the second switches both filters to `GL_NEAREST`. These tests change globals, so I reset them before and after with `setTextureFilterLinear`, `enableMipmaps` and clearing `gFilterNearestNext` and `gMipmapsOffNext`. That also needs the texture header included.

Finally, the construction test should check that high scores are read at start-up. Inside its scratch directory I write a score.txt containing two entries, 57 for anna and 31 for bob. Then I expect a table of two rows, and that a score of 40 would take second place.